Stepping a knob one notch, with the wheel or the keys, sometimes does nothing. The next grid point is worked out from the current value, but the parameter or slider then holds that point on its own interval, and it can come back as the very value it started from. On a log grid such as 1.1 over a 0.1 interval, or near the low end of a skewed proportional grid, the knob gets stuck. Each step should move to the first grid point that the control actually holds as a different value, and stop only at a bound.

Right now two places step by grid: the gesture coalescer's stepBy and the slider's stepBy. Each one loops over the step count and asks stepOnGrid for the next point. For proportional grids it does the same sum in normalised space. It takes that point as the new value and breaks when the value stops changing. The coalescer snaps only its proportional result to a legal value. The slider snaps nothing and leaves it to setValue. So a grid point that lies between two legal values can be held back onto the start. For example, 10.8 stepping up on a 1.1 log grid with tenths gives a point that is held as 10.8 again. Stepping never gets past it, because the next press starts again from the held value.

I want one shared helper, templated over float and double NormalisableRange. It holds the start value and then walks grid point after grid point in the given direction, clamped to the bounds. It returns the first point whose held value differs from the held start. If a point does not lie further on, the walk has hit a bound or a grid that cannot step, and the helper returns the held start. The loop has a generous cap, so a degenerate feel cannot spin forever; a log grid from 0 over whole numbers needs about 140 points before one holds as 1. The coalescer passes the parameter's range. The slider builds a double range from its own proportion-of-length conversions and its interval, so proportional grids stay regular along its length.

The bounds can be given in either order and may sit inside the range. Stepping outwards from a value outside them should leave it alone, and stepping inwards should land on the bound. The coalescer's gesture timing also gets stricter in this change: a burst that is already over ends at once even when the timer ticks late. Tests should pin log steps up and down, including the held-back cases. They should cover skewed proportional steps, the bounds inside the range, both ends, a feel with no grid, and the same results through a double range.